A block delivered before the monitor's view is ready is lost. The first block after registration carries the lines the core kept for this monitor, and the monitor may still be starting when it arrives. A block should wait for the loop's thread and be dropped only if the view is still not ready when the loop comes to it. A reader held while waiting must still end.

Today the courier checks view readiness on the reader's thread. If the view is not ready, it returns at once without posting anything to the loop. The reader test reflects this: with the view not ready it spins until the device sees each flip, then expects PostedCount to be 0. That loses the first block, which holds the core's kept lines for this monitor and may arrive while the monitor is still starting. I want Deliver to always post the block and wait. The loop's thread then decides, at the moment it runs the call, whether the view is ready. Only if it is still not ready is the block dropped.

The reader test now has to drive the loop itself. For each block it calls WaitForPosted(n), then HandlePosted(n - 1), and it expects PostedCount to be 3 with the view still holding no blocks. The buffer flips and the codes stay the same. After readerStop, the test calls Hold on the courier so that a reader still waiting for the loop, for example after a fault, is released and returns 0. A courier test should pin down that a block posted before ready reaches the view once readiness turns on before the loop handles it. Another test should check that Hold still drops blocks without posting them.